The broadcast lamp accepts an identifier of any length, and that identifier is packed again on every colour tick. When broadcast is switched off, the memory the old identifier held may also stay allocated. Overlong broadcast identifiers should be refused with a clear error and no change in state. Switching broadcast off should actually release that memory.

Today SetBroadcastDevice returns nothing. It stores any uuid it is given, and when disabling it assigns an empty string to broadcastDeviceId_. That assignment can keep the old capacity, so a 4 KB identifier could stay resident after broadcast is turned off. I want the method to return DeviceChange, like SetDeviceEnabled does. When enable is set and the uuid is longer than kMaxBroadcastIdentifierLength, it returns TooLong before touching anything. Disabling still skips the length check. I swap the incoming string into the member instead of assigning it, so whatever was held before leaves with the parameter.

The channel handler has to check the result and report it with refusalText. That text now needs the limit as an argument, because the slot limit and the broadcast limit differ. A test should enable broadcast with an identifier exactly at the limit, then disable it, and check that the stored capacity falls back to something small.